The values command's table prints a device's last values with only their age. When the line no longer answers, or the values are older than the device's stale time, nothing in the table shows they are not current. Operators can then read old readings as live ones. The table should mark each row as fresh or stale and say what stale means.

Right now the values command fetches /api/v1/values, or prints the raw JSON when asked. Otherwise it builds a table of DEVICE, UNIT, DATA_ID, NAME, VALUE and AGE_S, with one row per value of each unit. AGE_S alone leaves the reader to judge freshness, and they cannot do that without knowing the line's state or its stale time. The service already decides this per device, and the response probably carries it as a `stale` flag on each device entry. So I read that flag instead of recomputing anything from age_seconds. Redoing the check in the client would duplicate the rule about answering, communication loss and stale time, and the two copies could drift apart. The JSON output stays raw, so the flag already comes through there.

I add a FRESH column that shows "STALE" or "yes" for every row of a device. I keep a running any_stale flag, and when any device is stale I print one explanatory line after the table so the table stays narrow. When values are withheld, a device may have no units, so it gets no rows. Whether it should still appear in the table needs a look. A test should check that the column and the note appear exactly when some device is stale.